In the operation listing report, in both the declared and the withheld variants, the table columns are badly proportioned. Money columns such as Impuesto Sellos, Intereses, Recargo x Mora and Total Retenido are too tight for larger amounts. Patente is cramped. Actividad, the dates, Anul., the receipt numbers and Alicuota take more room than they need. The page header has a fixed height that does not follow the content above the column titles. In the agent block, Localidad is cut off too early. The printed listing should show every value in full, with the header fitting its content in both variants, and stay within the same overall width.

Right now columnsOf builds one fixed list of columns, and the first two widths depend on whether the kind is Declared. For the non-declared listing it then drops the fourth entry, Anul. I add the widths up in both variants and get the same total of 277. Whatever I move between columns has to keep that total, or the table will no longer match the width of the grey title box and the header lines, which use w.

The truncation comes from how the space is split. Columns whose content is short and predictable get generous widths: Actividad, the two dates, the ten-digit comprobante and recibo numbers, the single Anul. flag and the percentage in Alicuota. Meanwhile the money columns formatted as "$ #,##0.00" and the Patente text are the ones that overflow. I take two units from Actividad, the dates, the two numbers and Alicuota, and one from Anul. That room goes to Patente (four more in the declared variant, three in the other), Impuesto Sellos, Intereses and Recargo x Mora (two more each), and Total Retenido (three more). Both variants still total 277. The arithmetic works for the non-declared case too, because the slot that gets erased now holds 8 in both the width sum and the column list. I also lower the title, cell and totals styles from 7.5 to 7 points. That gives the narrowed date and number columns some slack, and it keeps the totals row matching the cells it sums.

The header band was created with pageHeader(declared ? 100 : 86). Those constants have to be kept in sync by hand with the running y that the code increases as it places labels, the agent block and the title box. Any change above the table, like the agent-block adjustment I'm making in the other file, risks a gap or an overlap with the detail band. Another option would be to recompute both constants. I would rather let the band follow its content. I create the header with height 0 and, once the grey box is placed at y with height 9, set header.height to y + 10, which leaves one unit below the box. This only works if nothing else reads the header's height between its creation and that assignment. I need to check that pageHeader(0) does not clamp or cache the value, and that the report engine reads height only at render time.

The agent block has a related problem. The Localidad_Fiscal field is half − 30 wide. I widen it to half − 20 and move the Provincia label and field ten units right, shrinking the Provincia field by ten so its right edge stays where it was. That part lives in the shared addAgentBlock, so other reports that use it are probably affected as well. They need a look.

Edge cases: the erase at begin()+3 depends on Anul. staying in fourth place, and I keep it there. The summary positions its sums through the at vector, so the totals should follow the new widths automatically. Still, the summed fields ("intereses", "Recargo_x_mora") are spelled in a different case from the column fields, and I leave that matching logic unchanged.

A test should check that the widths add up to 277 in both kinds. It should check that the non-declared list has no ANULADO column. It should check that the header height equals the title box's top plus 10 in each variant, and that no header item extends past that height. Finally, it should check that each total label lines up horizontally with its column.